The general settings pane gives no way to choose whether translated man pages are shown in place of the untranslated ones. Users whose locale has translations should get a "Show translated pages when available" checkbox there, tied to the application's stored preference. The pane should also explain which languages apply, or that the current locale offers none, so the choice makes sense before it is made.

Today the pane's Dependencies carry the settings, the update checker, the appearance applier and the link-handler backend, but nothing that knows the reader's languages or the translated-pages preference. The application model owns both: it offers readerLanguages(), showsTranslatedPages() and setShowsTranslatedPages(), and the full-text indexer already follows that setting. So I will pass a non-owned AppModel pointer through the controller's Dependencies into the pane and forward-declare AppModel and QCheckBox in the header. I will not read and write a settings key directly from the pane. Going through the model keeps a single owner for the preference and lets the indexer react to it.

The model pointer defaults to null, so existing callers and tests still build. When it is null, no language section is built and translatedPagesBox() returns null. When the reader languages list is empty, the box is disabled and unchecked, and a secondary label says no translations are offered. Otherwise the label lists the languages' display names, with duplicates removed, using a locale-aware separated list. Toggling the box calls setShowsTranslatedPages. The test should check four things. With a German locale the box is enabled, checked and has the exact label text. Clicking it clears the model flag and stores false under "showTranslatedPages". An empty locale gives a disabled, unchecked box. No model gives a null box.